Connecting to a Huawei device over SSH can fail in two ways when the clock moves oddly. When other threads advance a shared clock, a single wait in the connect loop can be charged more than the slice it asked for, so the connect budget runs out too early. The welcome banner read is cut short by whatever is left of the connect budget, so a device that is slow to print its CLI prompt times out even though the shell is already open. The welcome should be read within the normal CLI time-out, and the time-out message should name the peer and that duration.

In Await, each loop turn waits on the socket for at most a slice, the smaller of kConnectQuantumMs and what is left of m_nConnectBudgetMs. It then adds the measured time, raised to at least 1 ms, to m_nConnectSpentMs. The floor is there so the budget always ends. Nothing caps the charge from above, though. If the clock WaitSocket measures against is shared and other threads' sleeps move it on, one wait can report far more than the slice and use up the budget at once. I cap the charge at the slice, so each turn costs between 1 ms and the slice. Progress is still guaranteed, and one turn can never cost more than it asked for.

ReadWelcome currently lowers m_nTimeoutMs to the remaining connect budget for the duration of the read, then restores it. By the time it runs, the shell is already started. Tying the banner to leftover connect time only punishes a slow handshake twice. Plain Read with the usual m_nTimeoutMs is simpler and also drops the save-and-restore dance. The Stalled helper describes the connect stall, so it no longer fits here. Instead the message should say the peer did not show the CLI prompt within durationText(m_nTimeoutMs). Other callers of Stalled should still be checked, to see whether it is still needed.

Tests should check three things. A fake clock that jumps past the slice is charged only the slice. A wait that returns at once is still charged 1 ms. A welcome that arrives after the connect budget is spent, but within the CLI time-out, succeeds.